Turning many result rows into Python dicts is slow. For every row, each field name is built again as a new Python str, although all rows of one result usually share the same names. Large query results should convert faster, and the dicts should look exactly as they do today.

Today row_to_dict builds a new dict for each row. For every field it makes a fresh str for the name, and the query builder's all_impl calls it once per found row, with or without a projection. With thousands of rows, that means thousands of identical key strings, each allocated and then freed again. I want a per-result converter that keeps the names it has already made as str objects. When a row's field at a given position has the same name as last time, the converter reuses the cached object. If the name is not at that position, it scans the cache, and it appends the name only if the name is new. This way rows whose shape differs, such as ones with missing optional fields, still get the correct key.

The rows are maps ordered by name, so positions usually line up and the fast check hits. I keep the same order as row_to_dict: the key first, then row_value_to_py for the value, so any conversion hooks see the same sequence. I check PyDict_SetItem and PyList_Append for errors and raise python_error when they fail. A test should compare the converter's output with row_to_dict across rows whose field sets differ, and should cover projected rows.